The idle-player benchmark and the player-process benchmark each carry their own copy of the same setup: write a 100,000-song configuration into a program folder, then reset the music state. The player-process benchmark also measures the peak memory of the real player holding that list. That measurement should move out of it. Both benchmarks should share a single way to prepare the saved list, so the two copies cannot drift apart.

In this file, SaveList builds a FakePlatform pointed at the program folder and a FakeConfigurationHost. It fills the play list with kSongs entries using FillPlayList and AlbumFolder, then calls Configuration::SaveConfiguration and ResetMusicVariables. The player_process benchmark has a near-identical inline block that uses its own Host type. That block then starts Quavertone, waits for Status.tmp, reads VmHWM from /proc/<pid>/status through a local Field helper, reports player_rss_100k_mb, and terminates the process. With the memory figure leaving player_process, its inline save, its Field helper and the "memory" wording in its header comment all go too.

I'll put the shared step behind a bench helper, SaveConfigurationIn(folder, count), declared in bench/BenchProcess.h, and call it here with kSongs. This file then no longer needs FakePlatform, MusicVariables, Configuration, BenchPlatform or TestFiles. Putting the helper in a bench header, not keeping a local function, lets any process-level benchmark reuse it. The helper still has to reset the music variables after saving, because the process that ran the benchmark keeps that state. I still need to check where the peak-RSS measurement will land, since it is probably wanted elsewhere. A check should confirm that idle-run still reaches "#TRUE#" in Status.tmp with the saved list.